The converter test fixture cannot run on Windows. It builds a fake drive tree under the temp directory, uses POSIX setenv/unsetenv, and the writer test expects the glibc wording "No such file or directory". On Windows, c:\zorb\ is the real folder. The tests should run there as well, but they must refuse to touch that folder unless the disposable build-check machine has explicitly allowed it.

Today TempDrives creates a per-test directory under temp_directory_path, with a drive_c/zorb subtree. It points WINTARVO_DRIVES at that directory with setenv, and on teardown it calls unsetenv and removes the tree. On Windows this approach fails in two ways. setenv and unsetenv are POSIX-only. More importantly, the drives there are presumably not redirected: the code writes to the real c:\zorb\. A fake root would not be consulted. I'll branch on DrivesAreReal() and use the environment helpers from platform/testenv.h so both paths compile everywhere. For the real-drive case, root_ becomes c:\ and only root_/zorb is wiped and recreated, never the whole root. Destruction must likewise remove just zorb and must not call remove_all(root_). Because the fixture deletes whatever is in c:\zorb\, it has to refuse to run unless WINTARVO_SCRATCH_DRIVE_C is set. It prints a message to stderr and exits with status 1, which keeps a developer's own machine untouched.

The writer test asserting "No such file or directory" is tied to glibc's strerror text. Windows reports the missing folder in its own words. That test should instead check that reason is non-empty and that WriteFailureText wraps it verbatim. It should also keep checking that nothing was created under Zorb("").